The shared web test fixture builds and binds the server with default settings only. Tests therefore cannot tune how repeated failed sign-ins are slowed, and cannot add extra routes before the server starts. Tests need both, so they can cover sign-in throttling and per-role access on extra routes.

Today the fixture creates `WebServer` from `&c_` and `limits_` alone. It calls `bind("127.0.0.1:0")` with no extra routes. The server now takes a `BrakeLimits` as a third constructor argument and stores its own copy. `bind` already accepts a `std::vector<ExtraRoute>`, which it now also records in `routes()` and puts behind the role check. I am following the pattern `limits_` already uses. I add `brake_` and `extra_` members marked "set before serve()", and pass them where the server is built and bound. I also include `<vector>`.

Both values are copied when the server is made: the constructor copies the brake settings and `bind` takes the vector by value. So a test has to set them before the server starts; later changes have no effect. A default `BrakeLimits` matches the constructor's `{}` default, and an empty `extra_` matches `bind`'s default, so existing tests keep their behaviour. New tests can probably use this to pin two things. First, tightened brake limits should slow or refuse repeated bad passwords. Second, an extra route requiring a higher role should answer 403 to a lower role.